The prize check (投注中奖核对) has to accept bet files saved in the numbered form as well as the plain form. Today the bet-list reader refuses numbered lines, which carry a seven-digit line number and four blanks before the bet. Users must not have to strip those numbers by hand first. Other callers of the reader keep accepting only the plain form.

readBetList trims each raw line and stops at the first empty one. It then reads the front numbers at characters 3i − 2, so in a numbered line like "0000001    03 09 17 25 35+04 12" the line number lands where the first front field should be. The reader then refuses the line. The prize check wants to read both forms. The other callers probably rely on the strict plain form, so I add a trailing defaulted parameter, numberedToo = false, and their calls stay the same.

When the flag is set and a trimmed line has exactly seven digits, then four blanks, then more text, I drop those first eleven characters and parse what is left as before. I count only the digits-and-blanks prefix as numbered, so an ordinary bet line is never mistaken for one. The line number used in refusals still comes from the reader, not from the prefix.

A test should load a numbered file through the check window and see the bet count and the prizes match the draws.